The hook struct that the context stack calls out through is named as if it belonged to the shell. It really serves the context stack and its command queue, and tests fill it with their own hooks. The call that shows the current context again is also named awkwardly. Rename both so that they describe what they do, and bring the test file in line with the new names.

Today AppSession carries a ShellHooks member, shellHooks. It has two callbacks: runGeneralCommand, which SendCommand uses to run commands, and contextChanged, which PushContext, ShowTopContext and CloseAllContexts call after the stack changes. The header comment says the shell fills these at start-up and tests may fill them with their own, so the "shell" in the name describes only one of the two that fill them. I am renaming the type to ContextHooks and the member to contextHooks, which names the struct after the subsystem that calls through it. ReshowContext becomes ShowContextAgain. Its behaviour stays the same: it pushes ("dummy", "dummy") and then calls ShowTopContext. Behaviour stays the same throughout, and the "unset means dropped" guards stay as they are.

This is a plain rename, not a wrapper or alias. Keeping both names would leave two words for one thing. Every reference has to move together: the header declaration, the implementation file, and in the test file the RecordingApp constructor, the ShowTopPostsDialogAgainAndPopsWithoutShowing test and the PostedCommandsRunInOrderIncludingThoseTheyPost hook override. The shell's start-up code probably assigns shellHooks too, so that still needs a look. The existing tests already pin the behaviour: commands are recorded in order, the context change is counted, and showing again queues "DIALOG Compare" and leaves one frame. They only need to compile against the new names.